The class comment on Combination_Model does not say what happens to an index made while a source's layout change is under way. It also does not say how the proxy treats a source that announces rows or columns it does not hold. Users relying on the documented contract need both edge cases stated, so that they know what to expect.

The class comment currently documents nested changes: the proxy does not forward them step by step but resets once every change under way has ended, and sources added, taken out or deleted meanwhile join or leave with that reset. It also says the proxy owns neither its sources nor a root model. It is silent on two cases.

The first is indices created during a source's layout change. The behaviour I mean to document is that such an index becomes invalid when the layout change ends, as a sorting proxy's does. The second is a source that signals rows or columns it does not actually hold. There the proxy warns and shows the change with a reset rather than passing on a bad insert or remove.

The code probably needs checking or adjusting so that both promises actually hold. Tests should make an index during a source's layoutAboutToBeChanged and assert that it is invalid after layoutChanged. They should also emit out-of-range row and column signals from a source and expect a warning plus a modelReset.

I'm placing the text next to the existing nested-change note, because it is the same kind of contract detail.